The records window's Settings menu has no way to choose display help for the trainer: high contrast, having flashed items named to a screen reader, or a larger text size. Users with low vision need these choices, and the menu's check marks must show the current state.

Today refresh() in RecordsWindow only sets the button captions, the location text and the check marks of "Allow Erase" and "Speak Lists Without Recordings". The window keeps no actions for display choices. To add them I need members for a high contrast toggle and an announce-items toggle, plus one action per offered text size. I keep the sizes in a QList in the same order as DisplaySettings::kTextScales, so refresh() can check the one whose percent equals the state's textScale by index. Putting them in an exclusive action group makes the choice behave like radio buttons.

Each trigger asks the controller to act, guarded by m_controller as the other actions are, and then calls refresh(). That way the marks follow the state and not Qt's own toggling. The controller needs toggleHighContrast, toggleAnnounceItems and setTextScale, and RecordsState needs a display member; both still need a look. A test should trigger each action and confirm the state changes and the matching check marks follow, including that only one size is ever checked.